Chord-defined simple curves currently get exact-chord sub-chord deflections, asin(c / 2R), instead of the standard chord-definition convention that field tables use. The result is a first sub-chord of exactly 70 ft where the textbook value is 70.0113, and deflections differ by a few seconds on sharp curves. Station tables and the 100-ft chord block should follow the usual convention: each full chord deflects D/2, a sub-chord of c ft deflects c D / 200, the curve closes on delta/2 at the PT, and every chord is 2 R sin of its deflection.

Today ComputeRow has a special branch for chord-defined curves. It maps every station through ArcPositionOfChordStation to a place along the arc, then runs DeflectionRow with the arc-definition degree of the same radius. ChordBlock does the same with its own branch: it sets the full step to the nominal increment and works the sub-chords from those arc positions. This gives the exact-chord reading, a 70-ft sub-chord measuring exactly 70 ft, but that is not what the chord definition's tables prescribe. The fix is simpler than the branch. DeflectionRow with the curve's own chord-definition D already gives c D / 200 per stretch, D/2 per full 100 ft, delta/2 at the PT, and chords 2 R sin of the deflection, so a full chord comes out at 100 ft.

So I drop both branches and keep ArcPositionOfChordStation only as a reference. Its header comment should stop claiming the tables use it and say it measures how far the exact-chord reading departs from the tables. I'll also reword the enum comment and the StationTableCurve field comment, since degreeDefinition and pcStation are no longer needed for rows. Tests should pin the first deflection at 1.75, the full chords at 100 ft, the sub-chords near 70.0113 and 30.0087, and 15 degrees at the PT.